Tests that need a scratch folder each hard-code "/tmp/…-XXXXXX", call mkdtemp themselves, and clean up by hand. Some shell out to "rm -rf", and some leak the folder when an assertion returns early. The tests should share one way to get a scratch folder. It should honour the system's temporary location, always be cleaned up, and be easy to keep when a failure needs inspecting.

The cursor test builds "/tmp/winl-cursor-XXXXXX" in a char array and passes it to mkdtemp. It writes hand.CUR there, loads the cursor, and checks that a missing none.cur yields nullptr. Then it removes the file and asserts that rmdir succeeds, which proves the loader wrote nothing else beside it. The weakness is that any ASSERT after mkdtemp that fails returns early, for example if fopen fails or the cursor is null, and the folder is left behind. It also ignores TMPDIR. Other tests repeat the same pattern with their own cleanup, so I'd rather use one RAII helper in tests/support than patch each site.

Here I create a TempFolder with the "winl-cursor-" prefix, check Made(), and take Name() as a std::string. The path concatenations then no longer need the std::string(folder) wrapping. I keep the explicit remove and the rmdir(folder.c_str()) check, because that rmdir is the point of the test, not just cleanup. The helper's destructor must therefore tolerate a folder that is already gone. The test still pins down that a successful load and a failed load each leave the folder empty.